If the scan window is closed while a scan is still running, and then reopened and a new scan is started before the worker has finished ending the old one, the old scan leaks into the new one. Its progress lines, its failure reason, or its end can end or spoil the new scan. A closed scan's notices should be ignored, and the tests should fail on any prompt the user was not expected to see.

Today, closing the window through TFScanDecode::done clears scanning_ and calls Abort_Scan. The worker still finishes that scan on its own. If the window is shown again and a new scan starts, scanning_ is true again. The late scan_ended of the abandoned scan then passes the `!scanning_` check and ends the new scan. Show_Progress and scan_failed are likewise fooled into showing its lines or storing its reason. A single boolean cannot tell the two scans apart. The comment now says the notices no longer concern "this showing", which undersells the problem: they concern no one. I add an abandoned_ counter, bumped in done(), and make scan_ended swallow one end per abandoned scan. Progress and failures are ignored while any scan is abandoned. This relies on the worker reporting scan ends in order. Tagging every notice with a scan id would also work, but it would change the worker's signals, and the ordering makes a counter enough. Closing the window several times in a row simply raises the count.

A test has to keep a scan running when the window is closed. For that I give the fixture a small UDP socket that binds to the converter address on any free port (port 0) and never replies. I also switch the fixture to a prompter that fails on unexpected questions, which makes the explicit `asked().empty()` check in the screenshot test redundant. The safe_file include is probably for writing the test's settings.